The skin bitmap table has no entries for the Aux page switch button, so its off and on pictures are not described like the other buttons. Add both states so the Aux page switch draws and sizes correctly.

kBitmapRows is a constexpr array of CSkinBitmapEntry rows. Each row gives a bitmap id, width, height, an A:: kind, an L:: state and a description. Buttons such as the 98×23 file/load pair and the 15×15 band square keys are listed, but nothing covers the Aux page switch. I add two rows: id 277 for the off state, marked L::Plain, and id 278 for the on state, marked L::Lit. Both are 60×23 and A::Button, because the switch behaves like the other push buttons rather than a square key. I use L::Lit for the on state rather than L::Marked, since Marked here describes a checked square key.

I place the rows between the two band button entries, among the other buttons. Nothing in the visible context suggests the order must follow the ids, but it is probably worth checking that no lookup expects sorted ids. Other files probably need to load ids 277 and 278 and wire up the switch. A test should confirm that both ids resolve to 60×23 with the right kind and state, and that no id is listed twice.